Our test fakes each build their own CommandResult values (a reply with a status, a refusal, a timeout), and the rule for which statuses count as success is copied into several places. I want one shared set of result builders, so fakes and tests agree on what "ok" means.

This fake device builds a pages::CommandResult by hand in two places. When a status is forced for an instruction and address, it sets the status and then computes ok as status between 0x90 and 0x9F. At the end of the normal path it repeats that same range check. The scripted sender does the same kind of thing: it builds its own timed-out result when the queue is empty and declares its own Replied helper. A different test helper file defines Ok, Refused and NoReply with slightly different conventions. Refused leaves ok unset, and Ok hard-codes 0x90. Each copy of the status rule could drift away from the others.

I plan to move these builders into one shared header that all the fakes include. The forced branch and the final return here will then call Replied, passing the status, and the data where there is any. The empty queue in the scripted sender will return NoReply. I will keep the local r for building up data and status, and only the construction of the result moves out. The shared Replied has to keep the same 0x90–0x9F bounds, inclusive at both ends. A test should pin down that a forced status of 0x9F counts as ok while 0x6A does not. The forced path should still return no data, just as it does now. Other users of Ok and Refused probably need checking once the header moves.